The main window and the simulated-device window are fixed at their 96 dpi design sizes. On a screen set to a higher scale, the client area, control positions and fonts stay at design pixels, so the windows come out small and cramped, or the system stretches them and they look blurry. Both windows should be laid out at the screen's own resolution. Every design length and every font should scale with the screen, so the forms keep their proportions and stay sharp. The UI tests should still pass on a screen at any scale, not only at 96 dpi.

Right now the main form builds its frame from kClientWidth and kClientHeight as they are. It places each control at its design d.x, d.y, d.width and d.height. Its fonts come from a local MakeFont that computes the height as -MulDiv(points, 96, 72), so 96 is hard-coded. The simulator window does the same thing in its own code, with its own inline CreateFontW call and raw x, y, w and h. Nothing looks at the screen's resolution, so on a 120 or 144 dpi display the layout stays the size it was drawn at.

I want one source for the screen's resolution and one rule for scaling a design length. Both windows need them, so they belong in the shared win32 helpers next to Wide and BoxText, not as copies in each file. SystemDpi reads LOGPIXELSY from the screen DC. If GetDC fails, or the value is not positive, it returns 96, so a bad read gives the design size instead of a zero-sized window. Scaled(length, dpi) is MulDiv(length, dpi, 96). MulDiv rounds, and it is the same call the system uses for this kind of scaling. MakeFont moves into the same helpers and takes the dpi as an argument. The main form's local copy goes away, and the simulator's inline CreateFontW becomes a call to MakeFont.

In Win32MainForm I store the dpi in a member, dpi_, which defaults to 96. I read it once in the constructor, before AdjustWindowRectEx, so the frame is sized from scaled client dimensions. The fonts and every control in createControls then use the same stored value. Reading it once keeps the layout consistent with itself. If I queried the screen for each control, a change in the middle of construction could mix two scales. I am not handling per-monitor changes or WM_DPICHANGED. This is the system-wide dpi that the process sees, and whether the manifest declares the process dpi-aware still needs a look. Without that declaration, GetDeviceCaps probably reports 96 and the system would go on stretching the windows.

Rounding needs some care. Each length is scaled on its own, so a control's right edge is round(x) + round(width), not round(x + width). That can be off by one pixel from a layout computed as a whole. For tests, that means the expected values must be scaled the same way, one parameter at a time, never as sums.

The test should pin this down. CheckPlace scales the design x, y, w and h with the same MulDiv rule before it compares them with the control's client rect. The client-area check compares against Scaled(882) and Scaled(599 + 28 + 28). Its message reports the scaled size, the 96 dpi size and the actual size, so a failure on a high-dpi machine explains itself. Printing the screen dpi when the test run starts helps when reading results from different machines. At 96 dpi every expectation stays what it was.